The even-game starting board is built at run time the first time it is asked for, through a function-local static. That means every call to the template accessor pays for an initialization guard, and the position exists only once the program is running. It cannot be checked at compile time or used in constant expressions. I want the starting board fixed at compile time, with the same contents and the same accessor so callers don't change. The piece-cell helpers it relies on should be usable at compile time too.

Today even_template() keeps a static const board filled by a lambda on first use. The lambda sets all 121 cells to kWall, clears the 9×9 interior to kEmpty, and lays out the back ranks from the back[] table, the pawns on ranks 3 and 7, and the two rooks and two bishops. It then returns a pointer to the cells. The logic is sound, but it runs at run time behind a thread-safe static guard. It cannot be a constant because Koma::Set, Get, Type, IsEmpty and Side are ordinary member functions, so nothing that calls them can be evaluated at compile time.

So the first step is making those Koma members constexpr in the header. GetName is the odd one out: it is declared in the header but defined in the source file, with its name table in an anonymous namespace. It isn't strictly needed for building the board. Still, I want Koma to be fully usable at compile time, so I'll move the name table into the header as an inline constexpr array and define GetName inline. The style bounds check (0 to 3, otherwise nullptr) and the lookup by code & 15 stay the same. Kyokumen::Cell is called from the builder, so it has to be constexpr as well. I still need to check that.

I'm pulling the lambda's local struct out into a named namespace-scope type with a constexpr builder function and a constexpr instance. A constexpr lambda would also work, but a named function reads more plainly and can be used in static_asserts. I'm not writing out a 121-entry literal table by hand, because the loops state the layout far more reliably. even_template() keeps returning const Koma*, so every caller stays untouched.

On edge cases, the value-initialized board is zeroed and then every cell is overwritten with kWall first, so no cell is left unset. back[0] is a placeholder and never read. Any cell index out of range would now be a compile error rather than undefined behavior, which is welcome. For tests, I'd pin a few cells with static_assert: a border cell reads as a wall, Cell(5,9) is sente's king, Cell(5,1) is gote's king, Cell(2,2) is a gote bishop, and Cell(8,8) a sente bishop. I'd also check that GetName still returns the same strings for every style and returns null for style -1 and 4.